In a record form, pressing Tab inside a rich-text field, such as the memo, types a tab into the value instead of moving on. Keyboard users get stuck there. Tab should go from field to field, as it does everywhere else in the form, and leave the record unchanged.

TLRichEdit is a QTextEdit. By default a QTextEdit takes Tab as input, so when focus reaches the memo field (probably 500Z), and likely the markers field (250Z) if it uses the same editor, Tab inserts a tab character. That changes the record and keeps focus where it is. A field value should never hold a tab, so the fix belongs in the constructor: setTabChangesFocus(true). This is simpler than overriding keyPressEvent or adding an event filter in the form, and every rich-text field gets it. It also makes Shift+Tab go backwards. Other editors that wrap a QTextEdit still need a look.

The test starts with root->focusFirst() and presses Tab, up to 30 times, until focus lands on the 003Z line edit. It checks that focus arrived there and that the host saw events "3 500Z…" and "3 250Z…", meaning the memo and markers fields were visited and passed focus on. It also checks that changes_text() is empty, so no tab was typed into any value.